An export job can end in JOB_ERROR with the file-open error even though it has already replaced its target files. The job checks its input files one last time before it commits the targets. If another program changes an input after that point, the check made when the job ends still reports the change, and the export looks failed. The output is already in place, though, and was built from inputs that were whole when it was checked. Once a job has put its result out, a later change to its inputs should no longer fail it. Its own failures should still be reported as before.

Today StartJob runs the worker through RunWatchingFiles. That wrapper calls ThrowIfFilesChanged after the work ends, whether it returns normally or throws anything other than INSIDE_CANCEL. COutputWorker::CloseAll also calls ThrowIfFilesChanged before it commits its output files. So an export gets one check right before its targets are replaced and another when the job ends. If a file changes between those two checks, the job reports the change as JOBERR_FILE_OPEN, even though the change could not have affected what was written. The worker's check already confirmed the inputs were unchanged before the commit.

I don't want to remove the end-of-job check, because it covers every worker that has no check of its own. I also don't want the export to skip calling ThrowIfFilesChanged, because that call is what stops a target from being replaced with truncated lines. Instead I'll add ThrowIfFilesChangedBeforeResult. It does the usual check and, only if that check passes, sets a new flag m_bJobResultOut under m_lock. RunWatchingFiles will then call ThrowIfFilesChangedUntilResult, which skips the check once the flag is set. StartJob must clear the flag together with the other per-job state. Otherwise one job's result would stop the next job's checks. The flag is set only after the check passes, so a failed last look still ends the job in JOB_ERROR.

One case needs care. If a Commit fails after the flag is set, FailOn is probably the path that reports it. That error should no longer be replaced by a changed-file error, and the new rule allows for that. CloseAll has to switch to the new call, and the header comments for StartJob and RunWatchingFiles need updating. The changed-files test should cover two cases: a worker that reads a truncated file and then calls the new method still ends JOB_ERROR with JOBERR_FILE_OPEN, and a truncation that happens after the call ends JOB_DONE.